The trailing comments on the interrupt 10h function constants sit one column further right than a formatting run would put them. Other blocks in the project have drifted the same way: over-long lines, a misplaced include, uneven comment columns. The wanted outcome is for this header to match what the project's formatter produces, so that running the formatter leaves the file unchanged and later diffs show only real edits.

The block of `inline constexpr` constants for interrupt 10h, from `kSetMode` through `kSetDacBlock`, puts its trailing comments one space further right than the formatter would. The formatter aligns consecutive trailing comments to a shared column set by the longest declaration, which here is the `std::uint8_t kPaletteFunctions = 0x10;` line, and then adds its usual two-space gap. The current text has three spaces after that longest line, so every comment in the run is one column off. Nothing about the values or their meaning is wrong. It is purely layout, and it makes the file fail a formatting check.

I will shift each comment in that run one column left and leave the names, types, values and comment text alone. I am not hand-aligning to some other column or reflowing the comments, because the goal is to match the formatter's output exactly so it stops touching the file. The neighbouring video-mode block keeps its own comment column, since the formatter aligns each contiguous run separately. No behaviour changes, so no test needs to change. The meaningful check is that the build still succeeds and that running the formatter over the header produces no further edits.